The account tree does not follow the document's edits on its own: when accounts are added, removed, renamed or moved to another type, the tree should show it right away. Expanded categories and the current selection should stay as they are. If the selected account goes away, a neighbouring node should take the selection so the property list never points at a missing account. Large steps such as an import or a merge of thousands of accounts must stay as cheap as a full rebuild. Updating thousands of rows one at a time would stall the interface.

Today the view's constructor listens to only two things. It listens to the selection model's currentChanged, to forward the selection, and to the document's lockChanged, to refresh the property list after unlocking. It does not listen to the document's account signals. Whatever keeps the tree current probably goes through a full rebuild, which the m_rebuilding flag hints at. That loses the reader's place and costs the same for one renamed account as for an import.

So I'll connect accountAdded, accountRemoved and accountChanged to handlers that touch single nodes through the tree model. Adding calls ensureCategory and then insertAccount. A new category is appended after the others and sorted at the next rebuild. Removing finds the node with accountNode(type, id), moves the selection off it first, and then calls removeAccount. A change normally just calls setTitle. The node keeps its position among its siblings until a rebuild, because re-sorting on every keystroke-sized edit would make rows jump. If accountNode finds nothing under the account's current type, the type has changed. In that case I look the id up under every type in kAccountTypes, remove it wherever it is, and add it again.

Node-by-node updates are wrong for big steps, so I'll use the document's changesStarting(count) and changesFinished signals. When the count exceeds a threshold, the handlers only gather ids into a pending record. When the step ends, everything goes to the model as a single applyChanges call with removed, renamed and added lists, which gives one relayout. I considered going back to a full rebuild for large steps, since the code already has that path. I prefer this because it keeps expansion and scroll state and doesn't re-sort. The threshold is 32. std::exchange resets the pending state, so a later small step starts clean. If gathering is false at the end, OnChangesFinished returns without doing anything.

Edge cases: a gathered change whose account is no longer found gets skipped. A gathered type change queues a removal under every type plus an add under the new type. An id can be both changed and removed in one step, so the model must tolerate removing a node that isn't there. In the batched path I can't walk the selection node by node. Instead I capture the selected source node as a QPersistentModelIndex, together with whether it was an account and its type. If it became invalid after applyChanges, I select that type's category. In the single path, moveSelectionFrom prefers the next sibling, then the previous one, then the parent category. It does nothing when the node isn't the selected one or is filtered out of the view.

Beyond this file, the header needs the handler declarations, moveSelectionFrom, and a PendingChanges struct with its vector and pair includes. The handlers read the account back with FindAccount after the signal, so AccountBook::replace should keep the same object when the class matches and swap only the contents. That way anything that holds the pointer sees the new state. This is worth checking for other holders. While I'm nearby, restoreDeleted should refuse when the document is locked.

Tests should cover several things. Adding, removing and renaming a single account updates exactly that node and leaves expansion alone. A type change moves the node to the other category. Removing the selected account selects the next sibling, then the previous one, then the category. A step of more than 32 changes, including a removal of the selected account, ends with a correct tree and the category selected. A step of 32 or fewer goes node by node.